In the camera simulator, a movie recording or time-lapse does not survive the host leaving. A host that writes mode 4 to 0xD604 as its session ends stops the run. The recorded-seconds property 0xD7FD also never counts up while a run goes on. A host that reconnects finds the run gone or its clock at zero. A real camera recording to its own card keeps going without the host, and the simulator should behave the same way.

Today every request handled under the lock first calls syncRemainingTimeLocked, so 0xD610 follows the free card space. Nothing does the same for 0xD7FD, which keeps whatever value it last had. The write path for 0xD604 checks the value against the property's form and then applies it. A mode 4 written while a run is active therefore goes through like any other mode change and probably ends the run. I'll add syncRecordedSecondsLocked next to the remaining-time sync. When runStart is set, it writes the whole seconds since the run began, floored at zero, into 0xD7FD. With no run it returns, so the last value, or one a test set, stays. The same call goes into both handle and propertyValue, so protocol reads and test reads agree.

For the leave, I'll refuse the write with kRcDeviceBusy when the code is 0xD604, the value is 4 and runStart is set. Refusing it keeps the mode, the run and its clock exactly as they were. The check comes after the form check, so a value outside the form still gets the invalid-value reply. Without a run, mode 4 is an ordinary write. The test should start each run kind and advance 7.5 s, then expect 0xD7FD to read 7. It should then see mode 4 refused, exit, advance 5 s and reconnect. The mode should still be the run's value and the seconds should read 12, with no capture hook fired. The new host's stop should end one run of the right kind lasting 12.5 s, and a later mode 4 should succeed.